The gradient and magnitude code now picks the widest vector lanes the processor offers, so on a modern machine the tests only ever exercise that widest path. The two-lane path, which older processors still use, goes unchecked. A slip in either path could make its edge lists differ from the literal detector's without any test failing. I want the gradient tests to show that both vector widths give results identical bit for bit to the literal scatter and to the C library's hypot. While I'm in the file, it should be brought into the project's formatting.

Right now GatherEqualsTheLiteralScatterBitForBit runs product_gradient against literal_gradient once per image and sigma. The random images cover ten sizes and seven sigmas, and the photographs are 100 by 100 crops at three sigmas. IsTheCLibrarysHypotOnMillionsOfValues fills blocks of 1 << 16 pairs over 200 rounds. It checks gradient_magnitudes and the scalar gradient_magnitude against std::hypot by memcmp, and accepts any NaN when hypot gives NaN. Both tests call whatever the library chooses internally. Once gradient_magnitudes and the row sums dispatch on wide_lanes(), that choice depends on the machine. On an AVX2 machine the Sse2Lanes path only runs on the leftover cells, if any.

I need a way to force each width. For the whole-gradient comparison I wrap the existing body in a loop over wide true and false and call allow_wide_lanes before each pass. I move the std::mt19937 seed of 7 inside the loop, so both passes draw exactly the same random images and the two widths are checked on identical inputs. After the loop I call allow_wide_lanes(true) again, so later tests in the same binary run with the default. A failing EXPECT does not abort the test body, so the reset is always reached. A fatal ASSERT would skip it, but this test has none.

For the magnitude test, toggling the global flag is not enough on its own. What matters is that every pair goes through the two-lane kernel, not just the tail. So I call magnitude_lanes<Sse2Lanes> directly into a separate two_lanes buffer, alongside the normal gradient_magnitudes call, which takes the widest lanes the processor has. I also assert that it returns block. This pins down that the two-lane kernel covers the whole even-sized block, including the raw-bit and special values such as subnormals, huge values, infinities and NaN. Probably that means it handles the cases off the common path itself and does not leave cells for a scalar pass. If the return were ever smaller, the uncovered entries would hold garbage, so ASSERT_EQ is the right strength there. The per-element check then requires expected, scalar, fast and two_lanes all to agree: bit for bit when hypot is finite, and all NaN when hypot is NaN.

I could instead test the two-lane path only through allow_wide_lanes(false) and gradient_magnitudes. But that ties the magnitude test to dispatch details. Calling the template directly states exactly which kernel is under test. The special-value cross product stays scalar-only, since its job is the scalar function's edge cases.

The test now needs lanes.h. The detector tests get a matching check that lists come out the same with the wide lanes off and on, and equal to literal::run. I still need to confirm that lanes.h is reachable from the test target's include paths. I also need to confirm that allow_wide_lanes(true) on a machine without AVX2 falls back quietly instead of forcing unsupported instructions.

The rest is formatting with no change in behaviour. gtest moves to the top of the includes, one-line function bodies and long statements are wrapped, the special-values table goes one per line, and the switch cases are reindented.